The encoder is moving to sending bare line feeds that keep the cursor's column, because they are often the cheapest way down. The terminal console does not let that work. Its raw mode still leaves the driver's newline translation on, so every line feed that goes out while frames are drawn picks up a carriage return, and the cursor lands in the wrong column. Frames need their bytes to reach the terminal unchanged. The start-up lines and the final line end on restore should still behave as they do now. After a suspend and resume, the right settings should come back.

Today the console keeps two termios snapshots: `saved`, the settings as found, and `raw`. `open()` derives `raw` by clearing ICANON, ECHO and IEXTEN and setting VMIN and VTIME to zero. `applyRawMode()` installs `raw`, and `onSuspend` installs it again after SIGCONT. The output flags are never touched, so ONLCR stays on. The driver therefore turns each LF into CR LF. The encoder's new moves assume a line feed only moves down, for example "\b\bC\n\n\rD". Under ONLCR those moves land the cursor in the wrong column.

I don't want to clear ONLCR in `raw` itself. While the console is still on the normal screen, it prints start-up lines that rely on "\n" returning to the first column. So I'll add a third snapshot, `show`, which is a copy of `raw` with ONLCR cleared. `applyRawMode` takes a flag that chooses between the two. `open()` installs the plain raw settings. `flushFrame()` switches to `show` just before it queues the enter-show-screen sequence, and only when `termiosChanged` is set. If the first tcsetattr failed, I shouldn't start changing settings now. On resume, `onSuspend` already knows `hadShowScreen`, so it passes that through and gets the matching settings back.

Restore is the subtle part. `restoreTerminal` may append a final "\n" when the cursor isn't at line start. Right now it writes the restore bytes first and puts `saved` back afterwards. With ONLCR off during the show, that trailing line feed would go out without a CR and leave the shell prompt in a mid-line column. So I'll put the termios back first and write afterwards. The existing comment already says the settings must be changed now and not after the output drains, because the terminal may not be reading. TCSANOW keeps that true, so doing it first costs nothing. Output queued earlier in non-blocking mode might already sit in the driver when the flag changes, but frame bytes are handed over before restore, and the driver probably applies OPOST per byte as it takes it in. This probably needs a quick look.

Other pieces move with this. The encoder's header should say that bytes must reach the terminal unchanged, with ONLCR off while frames are sent. The emulator's check for unusual controls has to accept the new sequences, including LNM off ("\x1b[20l"), so that new-line mode can't turn LF into CR LF on the terminal side either. The encoder tests change their expected byte strings to the line-feed forms.

In the child-process test that sets up the console on a pty, I'll check the slave's termios after the frame has gone to the alternate screen. ONLCR must be clear there, alongside the existing checks that ICANON and ECHO are off and ISIG is on. Ideally another test would confirm that after restore the original c_oflag is back and the trailing newline arrives as CR LF.